The telephony button in the main window does nothing, and `kivano --extract` has no telephony views: phone services, voicemail and the directory cannot be inspected. Wire up the phone window and add these extract kinds, with tests that run the command headless. The extract test for account pages carries its own process-running helper, which a second test suite would otherwise copy.

Today the extract test's `kivano` member builds a `QProcessEnvironment`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME` at the private temporary directory, and runs `KIVANO_EXECUTABLE` with a 60-second wait before it kills the process. It returns a local `Run` struct that holds the exit code (-1 unless the exit was normal), stdout and stderr. The phone extract kinds want tests that run the command the same way. So I move that logic into a shared `kivanorun.h` helper, `runKivano(executable, arguments, homePath)` returning `KivanoRun`, rather than duplicate it.

I keep `Run` as an alias for `KivanoRun` so the existing test bodies, which read `exitCode`, `out` and `err`, compile unchanged. The `QProcess` include goes away here because the helper owns it. The helper must keep the exact behaviour: no display variables, the private `HOME`, the timeout and kill, and -1 on a crash. Otherwise tests that assert the command needs no display could pass for the wrong reason. The existing extract tests should still pass untouched, and that is what pins the refactor down.